The test harness can only run the native build of pagesaw, so the Windows build never gets exercised by the test suite. We want the same tests to be able to drive pagesaw.exe under wine when asked to, with its output compared just like the native one's. That way Windows-only behaviour, such as reserved file names or how folders are treated as input, gets caught by the suite.

Right now run_pagesaw forks and execs PAGESAW_BIN directly, with the user's args appended after it, and returns the captured stdout, the exit status and the max RSS. Nothing lets a test point at a Windows executable. I'll key this off an environment variable, PAGESAW_EXE: when it's set and non-empty, the program becomes wine (PAGESAW_WINE if given, otherwise /usr/bin/wine), with the exe as its first argument ahead of the test's args. I'm exposing the check as windows_binary() in the header so tests can skip or adjust expectations that differ by platform. Making it a runtime switch rather than a second compiled helper keeps one test binary usable for both builds.

The other catch is output. On Windows stdout is a text stream, so every newline comes back as CR LF, and every text comparison would fail. After the wait I'll strip a '\r' only when the next byte is '\n', leaving lone CRs alone. I'm only touching result.out here. Status still comes from WIFEXITED/WTERMSIG, which under wine reflects wine's own exit. Related product fixes are needed for parity too: rejecting device names like NUL in usable(), and reporting a folder as cannot_read rather than cannot_open. Tests should check that output matches after conversion, and cover those cases.